Downloading an update from a fast server is slower than the network allows, because the SHA-256 of each package is computed inline as the bytes are written. Hashing holds up the download. The check should happen alongside the network and disk work without keeping the downloaded data in memory. The installer also has to wait for the finished hash before it verifies a package. A cancel that arrives during that wait should end the run cleanly, and so should a failure to read the file back for hashing.

Right now HashingFile wraps a QFile and feeds every writeData call through a hashing state on the calling thread. It tracks m_written and m_failed, so sha256() is ready the moment close() returns. That is simple, but hashing is the bottleneck on a fast link, and it runs on the same thread that drains the network. I could buffer chunks and hand them to a worker. That holds data in memory, though, and it grows without bound if the hasher falls behind. Instead I let a dedicated thread read back what has been written. The bytes are still in the page cache, so reading them is cheap and nothing extra is retained.

This makes the hash asynchronous. close() now only ends writing, and a hashed() signal fires once the reader has caught up or has failed. isHashed() lets a caller that finishes late avoid missing that signal. hasFailed() must now cover read-back errors as well as write errors, with errorString() explaining which. I also need discard(), which stops both writing and hashing without emitting hashed(). The installer can call it from inside that signal's handler, so it cannot delete the object there. Destroying the object must also stop the thread. The state moves into a private class so the thread can share it.

In the installer, onDownloadFinished now waits for the hash before verifying. abort() has to fail the run if it is waiting on the hash. Tests should check that the hash matches for large and chunked writes, that hashed() fires even when close() comes after the reader catches up, that a read error is reported, and that discard() and destruction mid-hash end quietly without any signal.